Loading a FLAC file as a wavetable can hang or take far too long. This happens when the stream does not state its length, or when a long run of non-frame bytes follows. Wavetable loading should stay bounded however large or odd the user's FLAC file is.

Right now createWavetableReader hands the whole user file to juce::FlacAudioFormat through readerOf once isFlac matches. The WAV and AIFF paths only ever see a header held in memory followed by a stretch of the stream, via HeaderThenSamples. The FLAC path gets the full file. If the stream does not state its total length, the FLAC reader decodes to the end to count samples. If the file holds a long stretch of bytes that are not frames, the reader searches through all of it for one. Either way the work grows with the file size.

A size check on the file would just reject big files. I'd rather let the reader see only the start of the file by wrapping it in a juce::SubregionStream from offset 0, capped at 32 MiB, with ownership passed along. That cap is enough: 2^20 sample frames of 8-channel 24-bit verbatim audio take 24 MiB, which leaves room for metadata. A test should cover a FLAC with an unstated length and trailing junk past the cap. It should load quickly and still report the sample frames in its first part. A normal file should load unchanged.